The test suites keep declaring the same test-network addresses. This peer is 10.77.0.1 and the two others are .2 and .3. Several test files spell them out with Ip(...) or keep their own private constants, so the same addresses can drift apart between files. The peer protocol tests also split closely related behaviour into separate tiny tests. I want the addresses to come from one shared place, used by every suite that needs them. Small tests that check one behaviour from two sides should be folded together, so the suites read as statements of behaviour and not scattered fragments, without losing any checks.

In the peer protocol test file, an anonymous namespace defines SELF, PEER_A and PEER_B with Ip(10, 77, 0, 1/2/3). Other suites do the same thing: the wire conversion tests have an identical block, and the concurrency, socket layer and lag tests write Ip(10, 77, 0, x) inline or as local constants. I am moving the three constants into the shared test helper header, next to the Ip function, with a comment naming them as this peer and two others. Each file then drops its own copy. If I left the local definitions in place after the header gains the same names, they would collide or shadow, so they have to go everywhere at once. The inline uses in the other suites become SELF, PEER_A and PEER_B.

In this file, LocalEntryIsAddedOnce and AnnouncementBroadcastsTheLocalTank share one fixture and one flow. Calling AddLocalEntry twice leaves a single entry for SELF with object index 1. Connect(0) then logs " Attempting to connect \n" and broadcasts. I am merging them into AnnouncementBroadcastsTheLocalTankEnteredOnce so the entry check comes straight before the announcement. NothingIsAnnouncedWithoutALocalTank and ConnectsAreIgnoredUntilThisPeerHasAnnouncedItself are both about doing nothing before the local tank is announced. I am folding them into NothingHappensBeforeTheLocalTankIsAnnounced, with a comment stating both halves.

The catch in the second merge is order. The incoming connect from PEER_A must be checked first: empty reply, still two game objects, one table entry. Only then does the test switch to an empty CFakeGame and call Connect(0) under Quietly. The single final check that transport.sent is empty then covers both halves, so nothing should be sent in either step. Swapping the game first would make the object count check refer to the wrong game.

What the tests pin down stays the same: the local entry is added once, the announcement text is unchanged, no answer goes out to a peer before the local announcement, and nothing is broadcast when there is no local tank. Only the grouping and where the addresses are defined change.